Computing a valve's results is slow. Every formula asks for the current Kv, and each query takes an out-of-line call even when Kv is already known or solved. The cheap case should cost almost nothing and give exactly the same results, so that bulk calculations such as suggested Kvs run faster.

Today GetKv and KvNow are declared in the class and defined elsewhere, so every lookup is a real call. Usually the answer is simply the stored FKv. That holds when no unknown is set, when the unknown is not Kv, when the Kv iteration is running (FIterating == slotKv), or when the Kv slot in Cache is valid. Only when Kv still has to be solved is there real work.

I plan to move the fast checks into the header and keep the slow paths out of line. KvNow returns FKv while any iteration runs and calls GetKv when Kv is the unknown. Otherwise it calls the new OtherUnknownNow, which computes the other unknown and returns Kv. GetKv falls through to SolveKv. The conditions have to match the current out-of-line bodies exactly, in the same order, including the FCanCalcSet guard. Those bodies, and QmNow, P1Now and P2Now, still need a look to confirm this. The old definitions of GetKv and KvNow must go from the source file, and OtherUnknownNow and SolveKv must be written there. A test should check that results are bit-identical before and after for each choice of unknown, both during iteration and with the cache invalid.